The last-peak state that automatic exposure starts from is two loose public fields on the application. The document, the view, start-up and a test fixture each set or read them directly. Every writer must keep the flag and the value in step by hand. This state should be owned by the application and reached only through it.

Today, after the document computes its histogram, it sets m_pApp->m_bLastPeakValid to 1 and m_nLastPeak to m_nPeak as two separate stores. AutoExpose reads the flag and then the value directly. The view does the same pair of stores when it shows a colour image. InitInstance clears both fields, and a test fixture clears only the flag. Nothing ties the two fields together, so a writer could set one and forget the other. The application header already wraps other state such as exposure changes behind accessors, so I follow that pattern. I add LastPeakValid(), LastPeak(), RecordLastPeak(peak) and ForgetLastPeak(), and I make the fields private.

In this file, ComputeHistogram now records the peak through the single call. AutoExpose reads through the getters, and its behaviour is unchanged. Every other writer has to move as well: the view, InitInstance and the test fixture. A test should check that RecordLastPeak makes LastPeakValid true with the given value, that ForgetLastPeak clears validity, and that AutoExpose starts from the recorded peak.